When the program minimises one of its windows and no system tray is running, the window stays reachable through its taskbar button. But when the user restores it through the desktop, for example by clicking that button, the program is never told. Its own idea of the window stays minimised, and forms and the application do not react as they would on a real restore. The desktop's minimise and restore actions should reach the program as they do on Windows. The program's own minimise and restore calls should not be echoed back to it.

The X11 tray test currently restores the window itself with backend->SetSurfaceMinimized(s, false). That only proves our own call undoes our own call. It never checks what happens when the desktop does the restoring. The sink the test installs has no way to hear a minimise or restore coming from the window manager. The backend probably only compares the window's Minimized() state against what we last asked for. What is missing is a report to the sink when the state changes and we did not cause it. I'm adding a SurfaceMinimized(surface, bool) callback to ILtBackendSink. The window layer turns it into the WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE that a taskbar click sends, so existing handlers react normally.

The tricky part is telling our own requests apart from the window manager's. Iconify and map requests are answered asynchronously. If we minimise and then restore in quick succession, the state notifications can arrive after the fact and look like user actions. The X11 backend therefore has to remember what it last requested and report only changes that differ from it. Merely skipping events that arrive right after a call would not work, because the timing is not reliable.

The test should do three things. First, minimise the window ourselves and check that nothing is reported. Then use xdotool windowactivate to stand in for the taskbar click and expect exactly one report, {false}, while the skip-taskbar state comes back. Finally, clear the reports, minimise and restore back to back, pump for 500 ms, and check that the window is not minimised and that nothing was reported. The headless backend and the window layer need matching changes, but their correctness is covered by their own tests.